The scatter chart's implementation object exposes its title, series, tooltip settings, margins and hover state as plain public fields. Anyone can assign new series or switch tooltips off while a stale hover highlight stays behind. It can point at a series or point that no longer exists. The scatter chart should guard its state the way the bar chart now does: changing series, series visibility, tooltip visibility or a trigger that tracks nothing should drop the hover. Its owner should also be the shared chart base rather than any widget.

Today MOXQScatterChartImpl holds title, series, tooltipVisible, tooltipTrigger, margins and hover as public members, and it takes a QWidget owner plus an optional QObject parent. Nothing ties a change to one field to a reset of the others. If series is reassigned, or tooltipTrigger is set to something other than Item or Axis, hover still carries whatever was last tracked. The bar chart has the same shape and is being moved to private members with setters, so the scatter chart should follow it. That keeps the two siblings consistent and lets the chart base own both through the same constructor form, taking only an MOXQChartBase pointer.

I'll make the fields private with an m_ prefix and keep the same defaults: the "Basic Scatter Chart" title, tooltips visible, and the trigger set to TooltipItem. Reads go through getters. series(), margins() and hover() return const references, and hover is read-only from outside. setSeries and setSeriesVisible call clearHover. setSeriesVisible returns false for an index below 0 or at or beyond the series count. setTooltipVisible clears hover only when hiding. setTooltipTrigger stores the raw value, which may be undefined, and clears hover when tracksHover() is false. Unlike the bar chart, this one has no effectiveTrigger, so tracksHover is the test. setTitle and setMargins just assign.

Every internal use needs to switch to the m_ fields: tracksHover, hasPoints, ranges, pointColor, plotRect, legendItems and paint. Callers that assigned the public fields or passed a parent, probably in the chart widget, still need a look. A test should pin down several things. Setting new series empties the hover. An out-of-range setSeriesVisible returns false and leaves the series untouched. Hiding tooltips clears hover, but showing them does not. An unknown trigger value is kept as given by tooltipTrigger() yet clears hover.